The radius input misbehaves as a grid cell's editor. Typing into the open cell does nothing, and a narrow cell squeezes the radius field while the side and small-arc boxes spill past its edge. It should take typed keys, with R/L (右/左) setting the side and S (小) toggling the small arc. The radius field should fill narrow cells, and the boxes should appear again when the cell is resized wider.

Right now `TavcRadiusCtrl::Create` lays out the edit and the two check boxes once, from the rect it is given. Each box has a fixed width of 40. When the width is not greater than two boxes, the edit gets half the width and the boxes are still placed after it, so they run past the control's right edge. Nothing moves the parts when the control is resized. The control handles no messages either, so the WM_KEYDOWN and WM_CHAR that a grid sends to its open editor reach the outer window and are lost.

I'll create the parts with an empty rect and put the placement in one `Layout` step. `Create` calls it, and so does a WM_SIZE handler. The box width and the minimum edit width are both set in character widths. The boxes are shown only when the client area fits a six-character field plus both boxes. Otherwise they are hidden and the edit takes the whole width. WM_KEYDOWN goes on to the edit. In WM_CHAR the marks (R, L, S in either case, judging by the typed 's', plus 右, 左 and 小) set the checks, and every other character goes to the edit. Both handlers must do nothing useful while the edit does not exist yet. A test should build a narrow control and check that the boxes are hidden and the edit fills it. It should type "120R.5s" and expect "120.500 右 小", then check that 左 and S give "120.500 左". Last, it should widen the control and expect the boxes back, with the small box ending at the right edge.